The string grid's public accessors mix two naming styles. The setters are camelCase, such as setFixedRows and setTopRow, but the matching getters are capitalised, such as FixedRows, TopRow, ColWidths, VisibleRowCount, Row and SelectRow. The grid model and the chart follow the same capitalised style. This makes the API awkward to read and use next to Qt. We want all these getters and actions in the usual Qt lowerCamelCase, with the same behaviour, and every caller and test updated to match. Where a plain lowercase name would be ambiguous or clash with an existing Qt name, use a clearer one.

Today the grid exposes getters in a capitalised style: FixedRows, FixedCols, FixedColor, DefaultRowHeight, DefaultColWidth, ColWidths, TopRow, VisibleRowCount, Row, SelectRow, RowCount, ColCount and Cells. Its setters are already camelCase (setFixedRows, setTopRow, setColWidths), so each property has a pair in two styles. The implementation uses the capitalised getters everywhere. The delegate's paint checks m_grid->FixedCols(), and setFixedRows reads m_model->FixedRows(). Scrolling, cursor movement and the fixed-column overlay all use FixedRows or FixedCols, and the selection region uses VisibleRowCount. I want these to read like the rest of the Qt code around them.

Most names simply move to a lowercase first letter: fixedRows, fixedCols, fixedColor, defaultRowHeight, defaultColWidth, topRow, visibleRowCount, selectRow and cells. colWidths stays plural so that it keeps pairing with setColWidths. The rules are the same, only the spelling changes.

Two groups need more thought. The model is a Qt item model, and lowercasing RowCount would collide with QAbstractItemModel::rowCount. The two counts differ. The tests show that after appending 1000 data rows, the grid-level count is 1001 because it includes the caption row, while the model's rowCount is 1000. Merging them under one name would silently change meaning. So the grid-level counts become gridRowCount and gridColCount on both the model and the view. That keeps the fixed row inside them and leaves Qt's rowCount and columnCount untouched. The second case is Row(). Lowercasing it to row() says nothing about which row it means. It returns the current cell's row in grid numbering, or -1 when no index is current, so currentRow states that directly.

Behaviour has to stay exactly as it is. setTopRow still subtracts fixedRows and clamps at 0. It still calls updateGeometries when the value exceeds the scroll bar's maximum. currentRow still adds fixedRows to the model row. selectRow still returns early for a model row outside the data or when there are no columns. fixedColsWidth still sums sections up to the smaller of fixedCols and the column count. The renamed calls sit in exactly the same expressions, so no comparison or bound moves.

Other code has to change along with this file. The header gets the renamed declarations and its class comment is updated to use the new names. StringGridModel gets matching renames, because the header calls m_model->fixedRows(), fixedCols(), gridRowCount(), gridColCount() and cells(). The recorder window's use of the grid changes too, and so do the grid and recorder tests. The chart in the recorder test follows the same convention (allowPopup, points, manualMinX, manualMaxX), and so does the test helper that becomes sameTime. Those renames probably belong in the same pass so the codebase ends up consistent. Any other callers of the old names still need a search across the project, because anything missed will fail to compile rather than misbehave.

For tests, the compiler catches most of this. What the suite should still pin down is the meaning that the rename must not blur. gridRowCount counts the caption row while the model's rowCount does not, and the existing 1001 versus 1000 check covers that. currentRow must return grid-row numbers and -1 when no cell is current. The recorder test's checks on colWidths against defaultColWidth, on defaultRowHeight and on cells for the captions should still hold unchanged, which confirms that only the names moved.